Walking an ISAM data file record by record in file order is slow. Every record costs a separate small read from the operating system, and whole-file passes do exactly this: loading a whole opening book into memory during an import, or checking every record. I want an optional per-database read-ahead that a caller can switch on with a byte size, and switch off with 0, before such a walk. Reads must return exactly what a direct read would, including after writes to the file. Reads past the end must fail the same way, and running short of memory must not break anything.

Right now ReadExact issues one ReadAt per request and fails with kShortRead when fewer bytes come back. For the data file that means a system call per record even when the caller walks slots in ascending order. The writing side already has something for this: BTSetWriteBehind gathers writes. But nothing buffers reads. I'll add a buffer to IsamDatabase: a vector, the file offset it starts at, and a limit. A new entry point, BTSetReadAhead, sets the limit and frees the buffer. It checks the handle with the second argument false, unlike BTSetWriteBehind. Since this is only about reading, I don't exclude journaled databases here.

The buffered path applies only to the data file, and only when the request fits in the limit. If the requested range lies inside what is buffered, I copy from it. Otherwise I refill from the requested offset, reading up to the limit. ReadAt may return fewer bytes near the end of the file, so I shrink the buffer to what actually came back. If that is less than the request, I fail with kShortRead, the same as the direct path. If the read itself errors, I shrink the buffer to nothing and report through FailOs exactly as before. Growing the buffer can throw bad_alloc. In that case I set the limit to 0, release the vector, and fall back to the direct read. The call succeeds, just unbuffered, and later calls skip the attempt.

Coherence comes from WriteExact. Any write to the data file clears the buffer, so the next read refills it from disk. That is coarse, but it is simple and correct. It also holds with write-behind, since a cleared buffer re-reads through the file object. I should probably check that ReadAt on the data file sees write-behind data that hasn't been flushed yet. Index-file reads are never buffered. Backward walks keep working, because any offset before the buffer's start triggers a refill. They just gain nothing.

The test should add variable records of assorted lengths and set a small limit of 200 bytes, so that many refills happen. It should read the records forwards, then backwards, then rewrite each one and read it back straight away. That catches stale buffered data. A read past the slot count must leave an error, as a direct read does. After turning read-ahead off, everything must still read correctly.